The demo's scripting language can only aim at the view and its headers, so a script cannot dock, float, resize or close the table's bar. Scripts should be able to grab the bar's gripper, sizing edge, floating caption and close button, and drop them at a point or side of the frame. They should also report the bar's and pane's state, so bar behaviour can be driven and checked without manual clicking.

Today the Target struct in this header has kinds for the view and its parts: points, cells, tabs, columns, dividers, line headers and the corner box. Report accepts words like hooks, selection, cursor and font. Nothing names the bar or the frame around it, so a script cannot drag the bar to dock it or check where it ended up. I am adding six kinds: Gripper, SizingEdge, Caption, CloseButton, FramePoint and FrameSide. FrameSide's `a` holds a new Side enum (kTop, kBottom, kLeft, kRight). Its order has to match the parser's "top bottom left right" table. I am also adding "bar" and "pane" to the Report words.

These targets belong to the frame, not the view, so TargetPoint only lets them fall through. A separate ScriptTargetPoint resolves them from the frame. I append the new kinds after Corner so the existing values stay put. The test's Describe array indexes by kind, so it has to gain matching names in the same order. Tests should pin down parsing of "frame right", "frame 700 -3" and the one-word targets, plus the usage errors for a missing or non-numeric X Y and for stray words after a side.